When a run carries a gated value, the wrapper already refuses a set of environment variables that let the text's author steer the program receiving it, such as loader, shell-function, git-config, cargo and npm settings. Many equally capable variables still pass through. Make, Maven, Gradle, pip, terraform's extra arguments, rustup and per-target cargo settings, version-manager shims, kubectl's editor and diff, the docker daemon address, and git tracing or TLS key logging can all run code or expose credentials. Gated runs should deny these too, with a clear reason each, while ordinary build and deploy variables keep passing.

The wrapper checks a gated run's environment against a table of steering variables. Most entries match a name exactly. "LD_", "BASH_FUNC_" and "GIT_CONFIG_" match as case-sensitive prefixes, and "npm_config_" matches as a prefix in any ASCII case. A match produces one "deny" line per gated value, and the run is refused before anyone is asked. Ungated, the variable reaches the child. The test SteeringVariablesAreDeniedOnlyInGatedRuns pins this with a denied list of name and reason pairs and an allowed list of near-misses. Today that allowed list contains CARGO_TARGET_DIR, and the denied list only covers the x86_64 LINKER and RUNNER forms of the per-target cargo variables.

The gap is coverage, not mechanism. Per-target cargo settings exist for every target triple and every key, so listing names one by one cannot keep up. The same holds for rustup's settings, pip's configuration (every option has a PIP_ form), terraform's TF_CLI_ARGS and its per-command suffixes, pyenv's variables, and git's family of trace variables. So I plan to add prefixes for CARGO_TARGET_, RUSTUP_, PIP_, TF_CLI_ARGS, GIT_TRACE and the version managers. TF_CLI_ARGS has no trailing underscore, which lets it cover both the bare name and TF_CLI_ARGS_plan. Everything else is a fixed name and goes in exactly: MAKEFILES, MAKEFLAGS, GNUMAKEFLAGS, the MAVEN_ and GRADLE_ option and home variables, KUBE_EDITOR, KUBECTL_EXTERNAL_DIFF, the CLOUDSDK Python ones, RUSTDOCFLAGS and its cargo forms, GIT_CURL_VERBOSE, GIT_REDACT_COOKIES, SSLKEYLOGFILE and DOCKER_HOST. Folding CARGO_TARGET_DIR into denial is deliberate. It picks where cargo builds and runs output, and it sits under the new prefix anyway, so it leaves the allowed list.

I also want the denial reason to be honest about each group, so I'll add new reason texts rather than stretch the existing ones. One covers build tools and one covers pip's package sources. Others cover terraform's arguments, shims that source hooks, tracing that writes credentials or TLS keys past masking, and the daemon that receives everything. KUBE_EDITOR and KUBECTL_EXTERNAL_DIFF fit the existing "command" reason, and the rustdoc, rustup and CLOUDSDK names fit "tool_program".

Edge cases the test has to hold matter as much as the denials. The new prefixes are case-sensitive, unlike npm's, so pip_index_url, Pip_Index_Url, cargo_target_dir, rustup_toolchain, tf_cli_args_init, pyenv_version, git_trace, sslkeylogfile and docker_host must pass. Names that only touch a prefix must pass too: PIP, PIPX_HOME, PIPENV_VENV_IN_PROJECT, CARGO_TARGET, RUSTUP, TF_CLI_ARG, PYENV, ASDF, GIT_TRAC and SSLKEYLOG. Exact names must not turn into prefixes by accident, which is what MAKEFILE, MAVEN, DOCKER_HOSTS and KUBE_EDITORS check. Ordinary variables such as CC, CXX, JAVA_OPTS, GOPATH, HTTPS_PROXY, TF_VAR_region, CARGO_REGISTRIES_MY_TOKEN, TERM and DOCKER_TLS_VERIFY must reach the child even in gated runs. Bare prefix names like "CARGO_TARGET_", "RUSTUP_", "PIP_" and "PYENV_" belong on the denied side, matching how "LD_" is already treated.

Beyond the test, the wrapper's actual table and matcher still need the new names and prefixes and the new reason strings, and the wording of those reasons has to match the test exactly. I still need to look at how the version managers are matched. PYENV_ is clearly a prefix. Whether RBENV_, NODENV_ and ASDF_ should be prefixes too or stay exact probably depends on which of their variables source hooks. Any documentation of the table likely needs the same update.

The comment above the test lists which entries match as prefixes, so it gets rewritten to name the new ones. The assertions themselves keep their shape. Each denied name is checked in gated runs for a deny line per gated value and the tail "; high/prod injection refused", and each allowed name is checked to pass through.